Rebuilding an order evaluates the key expression for every record in the table. When a key term is upper-cased, the per-byte conversion is a noticeable cost on large tables. I would like upper-cased key terms to be built faster. The resulting keys must stay byte-for-byte identical: only ASCII a–z become A–Z, and every other byte, including bytes with the high bit set, passes through unchanged. Existing indexes must not change order.

In `KeyExpr::eval`, a character term copies `n` bytes from `record + f.offset` into the output at `pos`. `n` is clipped to `length_ - pos`. With `t.upper` set, the copy runs one byte at a time and subtracts 32 from anything between 'a' and 'z'. Without `upper` it is a single `memcpy`. Since this runs for every record during an order rebuild, the upper-case path is the slow one. I want it to handle eight bytes per step while keeping exactly the same mapping.

I will use a small file-local helper that loads 64-bit words with `memcpy`, which avoids alignment assumptions about record offsets. It masks off each byte's high bit and adds per-byte biases so that a byte's top bit reports "at least 'a'" and "above 'z'". The biases are 0x80 - 'a' and 0x80 - 'z' - 1. Because the high bits were masked first, the largest sum stays below 0x100, so no carry crosses into the next byte. The result is then restricted to bytes whose original high bit is clear and shifted down by 2 to form the 0x20 case bit, which is XORed in. The operations are purely bytewise, so endianness does not matter, and a scalar loop finishes the remaining fewer than eight bytes. I am not using `std::toupper` because it depends on locale and could alter high bytes, which would silently reorder existing keys. Platform SIMD intrinsics would cost portability for little extra gain.

A test should compare the new path against the old scalar rule. It should cover all 256 byte values in every lane position, and lengths from 0 through at least 17 to exercise the tail. It should also include unaligned source offsets and a term clipped by `length_ - pos`.